The live window test that runs against the real services has become too broad. Besides checking that the window works with a running server, it also adds, edits and removes an export through the export dialog, and it deliberately occupies port 1059 to check the start-failure message. These extra scenarios make the test slower, harder to keep stable and reliant on more outside coordination steps. I want the live test cut back to the checks that truly need the running server: startup, properties, preferences, restart and a second start. The export-editing and port-conflict steps should be gone.

Right now `StartLive` takes a `failing` flag. Before starting it clears `messages`, and when the flag is set it waits up to 60000 ms for any message to show up. Without the flag it polls `QueryExportList` on `ServerSettings.MountPort` until the mount service answers, then waits up to 1500 ms for `Ui.refresh.counter` to reach zero. The only caller that sets the flag is the last part of `WindowAgainstTheRunningServer`. That part exits, calls `Step("hold-port", "1059")`, restarts expecting the exact text "Failed to start Mount server (port in use or not allowed: 1059)", and then calls `Step("release-port")`. Earlier in the same test, an `EditExport` helper drives `IDD_EXPORT` by way of `WhileModal`, and the test runs insert, edit (toggling `IDC_OPT_READONLY`) and remove on an export outside the data folder. Each of those is followed by a `Step` call.

These pieces are what make the live test costly. The port check depends on an outside party that holds and then frees a port when asked by a named step. Its success path also depends on how fast a failure message arrives, within a generous timeout. The export steps write real configuration and need the outside side to confirm each state through named steps. Removing them leaves a test that only needs the services to start and answer. The step handlers for "export-added", "export-edited", "export-removed", "hold-port" and "release-port" are probably handled outside this file. I still need to check whether they are registered elsewhere and should be removed together with these calls.

I am removing them, not just disabling them behind a flag. If only the port check went, the `failing` parameter and the `messages.clear()` would have no caller left, so `StartLive` should go back to taking no arguments and only waiting for the running state. `EditExport` has no other users in what I'm touching, so it goes too. I should make sure nothing else in the project refers to it. Once `StartLive` no longer clears `messages` before starting, any later assertion on `messages` inside this fixture would see leftovers. None remain in this test after the change, but that is worth keeping in mind.

One ordering question: the test still ends with `Exit()` after the second-start check. Before, it went on into a third start. Now `Exit()` is the last action, so any shutdown the fixture's teardown does must not assume another start happened. I need to confirm that teardown handles a window that has already exited.

What the trimmed test still has to pin down: the window starts against the real services and the mount port answers. The properties sheet opens and cancels. A preference applied through `IDD_PAGE_NFS` reaches nfsd.ini and takes effect after a restart. A second start while minimized brings the main window back within 5000 ms. If export editing and port-conflict messages still need coverage, that belongs in tests that don't need live services.